Several command test files each carry their own copy of small helpers: one that reads the audit log as parsed JSON lines, one that reads permission bits, and one that reads a whole file. The copies have drifted apart. The tests should share one copy of each so they behave alike.

The rm, add, purge and mutation tests, and the concurrency test with the AppWriter thread, each define audit_lines word for word. rm and add also define mode_of, and rm defines read_all. The two mode_of copies do not agree. rm's returns 0 when stat fails. add's raises an EXPECT_EQ failure on stat and then reads a zero-initialised info. I am putting one copy of each helper next to VanduRun in vandu_run.cpp and declaring them in vandu_run.h. That header already holds the shared runner, and it needs nlohmann/json for the return type.

I am naming the helper file_mode so it does not collide with any local mode_of that is left behind. It takes rm's behaviour: it returns 0 for a missing path, with no side-effect assertion. add's checks still compare against 0700 or 0600, so a missing file still fails them.

The audit reader returns nothing when there is no log, because an ifstream that does not open yields no lines. read_all returns empty when the file cannot be read.

Every caller needs using declarations, and the mode_of calls need renaming. At the same time I am moving the fixtures that build VanduRun and VaultFixture themselves onto VaultCommandTest. The existing tests cover the helpers, and the permission tests should still pass unchanged.